Creating a snapshot from a sender database that was never prepared for replication does not fail the way the comparison does. The comparison refuses such a side with a clear message naming it as the sender and saying it is not prepared for replication, but the snapshot goes straight to its version check and probably gives a less helpful error. The snapshot should refuse an unprepared or outdated sender with the same wording the comparison uses. It should report this through the replicator's last error and record nothing in the replication history.

The comparison code has two file-local helpers. Number runs a select on a work database and reads its first field as a 64-bit integer, with NULL or no row reading as 0. RequirePrepared first counts rdb$generators rows named DD_ID_VALUE and throws EFIBError saying the side "is not prepared for replication" when there are none. It then builds a probe TReplicator on the same database and transaction and runs RequireCurrentPreparation, prefixing any error with the side and database name. Finally it returns gen_id(DD_ID_VALUE, 0) as the database object id. CreateSnapshot only calls RequireCurrentPreparation(r). On a plain database that check probably fails on some missing object, and its message never says the sender is simply unprepared.

I would rather share the comparison's check than copy it. I am moving both helpers into the itemtables namespace, beside ConfigNumber, as WorkNumber and RequirePrepared, and declaring them in its header. Renaming Number to WorkNumber keeps it from being confused with ConfigNumber, which runs on the configuration database and binds :Id. The comparison then calls itemtables::RequirePrepared and itemtables::WorkNumber for the object ids and for the NotExported and Waiting counts, and its behaviour is unchanged. The snapshot calls RequirePrepared(r.WorkDB(), r.Tran(), "sender") where it used to call RequireCurrentPreparation. It ignores the returned id. The itemtables source now needs the Replicator, SchemaObjects and FIBDatabase headers, for TReplicator, RequireCurrentPreparation and DatabaseName.

One edge case is the probe replicator. It carries only the work database and transaction, just as it does in the comparison, so the version check must not need configuration state. That already holds for the comparison path. The check runs on the replicator's own transaction before the snapshot opens its separate read transaction, which is the same point where the old call ran. A database that is prepared but outdated still fails through RequireCurrentPreparation, now prefixed with "The sender" and the database name.

The test opens a fresh plain database with no preparation and builds a TReplicator on it together with the configuration connection. It checks that CreateSnapshot returns false and that LastError contains "is not prepared for replication". It then checks that DD_REPL_HISTORY still has no rows, so a refused sender leaves no trace. Adding this to the existing bad-requests test keeps that final count covering every refusal.